The C1M5 playthrough covers the first half of the mission but never plays it to a win. Today it reaches the waypoint, the engineers, the flare and the family, then the hoppers, the losses of the capture-gun carriers and the retry. No run nets a hopper, has the ship lift it, moves into the retrieval phase, watches the two zones shut and reopen, calls the boat, or ends with a win. Those late scripted steps could break unnoticed. Add a second run that drives real input through the whole retrieval and checks that the mission exits as won.

The existing C1M5 test walks the platoon through the waypoint, engineers, flare and family, down to the hoppers at the capture point. From there it exercises a killed hopper being made again and the losing path: the capture guns' carriers die one by one, the last death fails the mission, and the retry brings him back. Nothing in this file drives the capture itself, the switch to VN_C1M5_RETRIEVAL, the zone flags, the boat or the win exit code. A regression there would only show up when someone plays the mission by hand.

I want a second test that starts from ToTheHoppers() and plays to the end. Netting needs a hopper low and close to a soldier. With the whole team at the capture point, the rifles probably shoot the hoppers before they get near. So I send one captor, Fielded(VNPLATOON_FIRST_FIELDED + 1), out alone holding the capture gun. Tapping W should switch his weapon, and vnTERUNIT_HoldsCaptureWeapon confirms it, which is why terran/behave.h is needed. Without a shot of his own he becomes the target the hoppers dive at. This also tests what a player would actually do. Forcing a capture through the services would skip the input path I care about.

The playthrough base only moves the team, so I need helpers for moving one soldier. SendAlone selects the captor alone and switches to the view from above. It clicks the ground in legs of at most kAloneLeg, 25 units, because a longer leg falls outside that view. It taps space to cycle groups when a click misses, and each leg ends once hypot distance is within reach or he arrives near the clicked point. The loop is capped at 24 legs.

Hoppers move while I click, and a pointer placed a frame earlier misses them. So ButtonOn puts the pointer on the unit and changes the button in the same frame. It returns false if the unit is off screen, and the caller then taps from-above and tries again. NetADivingHopper picks the lowest living hopper through SGM_UNITMAN_FOR_EACH. It waits until that hopper is below kDiving and within kNetReach of the captor, then presses A and clicks the hopper until the UI command clears. It checks SGM_UNIT_GET_CAPTURER to see whether the net holds. Once it does, it walks the captor over, presses Alt+R and clicks the hopper to call the ship, then waits for VNC1M5_PICKED_UP. Edge cases: the hopper may die in the meantime, or the net may miss. Each dive attempt just continues, up to 8, and the function reports whether the pick-up happened.

After the pick-up the test pins down the retrieval phase, its HUD objective line, and the main zone being closed (hence rzone.h). It then waits for VNC1M5_SECOND_ZONE_CLOSED and for the family runner to finish, and checks the second zone has reopened. For the boat, I take the point mirrored from the main zone through the "RDoor" node, move the team there, and call the boat with Ctrl+R via CallBoat. I wait for SGF_C1M5_BOAT_IN, then order everyone in with backquote and R until bRetOut is set.

The end checks are nEnd reaching VNC1M5_END_IDLE, fFadeOut equal to VNC1M5_WIN_FADE, the controller stopping, and the exit code VNMISSCONT_EXIT_WON. Every wait is bounded, so a broken step fails clearly rather than hanging. I need new scan codes for W and A and <cmath> for hypot, and the header comment should describe this second run.